When an interrupted run is recovered from its journal, the file written looks like any finished run. Nothing in it records that it was recovered or how many of the planned sets were actually completed, so someone opening it later, or printing a report from it, can mistake a partial plate for a whole one. The recovery prompt also identifies the run only by start time and reading counts. The recovered file should state plainly that it was recovered and how many of how many sets were completed. The prompt should name the run by plate, test and operator.

Right now the journal replay handles the "options" record with applyOptions, which fills in the selected wells and the sensitivity and nothing else. JournalContents therefore knows how many sets finished (completedSets) and how many datasets appear (datasets), but not how many the run was meant to have. recoverJournal loads the state, sets the output name and writes the file. s.Notes passes through unchanged, so the written file carries nothing to mark it as recovered.

To count against the planned total, I read an intended set count from a fourth field of the options record into c.intendedSets. I clamp it to 0..kMaxSets so a damaged value can't produce a nonsense total. Journals that lack that field just keep the default. The total I report is then std::max(intendedSets, datasets), so an old journal, or one whose count is smaller than the data it holds, still gives a sensible "of N". The journal writer probably has to start recording the set count in that field; that still needs a look. The file layout has no dedicated field for recovery status, so the note goes into the notes. I put it in front of any existing notes, joined with a space, or use it alone when the notes are empty. The note text comes from one shared helper, so that the report painter can find it again in the notes and show it next to "Sets:" rather than repeat the wording.

For the prompt I add runDescription, which lists plate, test and operator, trimmed, skipping any that are blank, joined by ", ". It returns an empty string when all three are blank, so the caller can leave the question as it was. The offer code also reports "incomplete: X of Y sets complete" after a successful write and hands the file on to be opened.

A test should leave a three-set journal with one set complete and with plate, test, operator and notes filled in. It should check that the question ends with "The run: plate P7, test glow, operator Ana." and that the stored notes read "[Recovered, incomplete run: 1 of 3 sets complete] second try". It should also check that the inform text gives 1 of 3 and that the written file is the one passed on to be opened.